The sound volume, mouse sensitivity, field of view and inverted-mouse options can be changed on the options screen, but Options.txt does not keep them. Every start brings them back to their defaults, so players must set them again each run. The file should save and restore these four options next to the window settings. Each should appear as a readable value: volume and sensitivity in percent, field of view in degrees, invert as 0 or 1, each with a comment. A value that is missing, out of range or not one of the option's allowed steps should leave that option at its default.

The options file is built from the `Rows` table. Each row gives a key, a range, a fallback, a getter, a setter and a comment, and every value is a whole number checked against its range. Today the rows cover the window settings, such as maximised and fullscreen. The comment above the struct already says the sound and mouse options are meant to join as more rows. The new player options now live in their own header as `SoundVolume`, `MouseStep`, `FovStep` and `InvertMouse`, with the tables `MouseSensitivities` and `FieldsOfView`. So the job is four more rows, not a new format.

I could write the raw step indices, which would fit the int-in-a-range model directly. But a player editing Options.txt should see "150" or "70", not "3". So the file holds the real value, and the setter maps it back to a step with a small `StepOf` lookup over the table. That means the range alone no longer settles validity. Mouse sensitivity accepts 1 to 999 and field of view 1 to 179, yet only the listed steps count. Volume accepts 0 to 100 but must be a multiple of 10. Rather than add a second kind of check, I let the setter ignore a value that is in range but off-step, so the option keeps its default. I will reword the struct comment to say so. I also still need to confirm that the loader resets the options before reading, so that "keeps its default" holds. Invert stays a plain 0/1 flag, and the getter reports 1 only when `InvertMouse == 1`. The getters clamp an out-of-range `MouseStep` or `FovStep` to the default step, so a bad byte in memory never indexes past the tables.

Tests should cover a round trip of non-default values for all four options. They should check that volume 55, sensitivity 80 and field of view 65 are rejected and leave the defaults in place, while 70 degrees lands on its step. They should also check that a step index out of range is written out as the default value.